The dialog tests check that a port picked and then cancelled is kept, but only in a quiet setting where every port has already answered. In real use, one port can still be slow to answer while the user picks and cancels. The suite should show that the pick is kept through Cancel in that busier case too, and that the dialog still closes cleanly. It should do this without a second test that repeats the whole probe-and-dialog setup, so the suite stays short and covers the realistic case.

Right now `pickThenCancel_keepsThePickInMemoryAndFile` builds its own probe with devices 3 and 12 open and an `m_state.portNumber` of 12. It waits for three list entries, then selects and activates entry 0 and clicks Cancel. It expects `DialogAnswer::Cancel`, `m_state.portNumber` of 3 and a stored port of "3". Last, it rejects the dialog the way the close box does and expects `Closed`. `probing_neverKeepsTheDialogWaiting` already sets up the more interesting state. Com3 and the demo controller are listed, while device 4 holds its open until `probe->release` is released and is reported as giving no answer within a second. The two tests repeat each other's setup, and the cancel check never runs while a probe is still outstanding.

I plan to fold the pick-then-cancel steps into the probing test. They go inside its scope, after the refused label reads the no-answer text and before the probe is released. I queue a single-shot that emits `activated(0)` on the port list and clicks Cancel. Then I expect `Cancel` from `run()` and a stored port of "3". Last, I reject the dialog and expect `Closed`. After that the existing tail releases the probe and checks that device 4's late answer is seen, which now also runs on a dialog that has been cancelled once and then closed. I drop the explicit `setCurrentIndex(0)`, assuming the activated signal alone is what the dialog reacts to. That needs a quick check. I also drop the in-memory `portNumber` assertion. The file check still pins down that the pick lasts through Cancel. The comment above the probing test gains a line saying the pick lasts through Cancel. Then I remove the separate test.

One thing to watch: entry 0 has to be Com3 at that moment, or the stored-port check fails. Another is that `run()` is called twice on the same dialog.